When a rules file is used across several periods, the warnings about cards that no deck holds come only from the last period. A rule naming a card that appears only in an earlier period still warns. A card missing from the last period is also reported even though other periods hold it. Warnings should name only cards that no period's decks hold.

Today PeriodAnalysis::ruleWarnings forwards the last analysis's ruleWarnings, or an empty list when the last period is empty. Each per-period analysis checks the rules only against its own decks. A card held in period 1 but absent from period 2 therefore produces a false warning. If the last period is empty, real warnings are lost altogether. The fix is to gather the warnings while looping over periods in run. The first period that has decks seeds a stored ruleWarnings_ list. Each later one keeps only the warnings present both in its own list and in what is stored, so a warning survives only if every analysed period raises it. Periods skipped for having no decks contribute nothing. The anyDecks flag tells me whether I'm seeding or intersecting. I compare whole warning strings. That relies on each warning's text, which carries the rules path, line and card, being identical across periods. This probably holds because the rules file is the same for every period, but it still needs a look. I use erase_if with find, which needs the algorithm header, and I add the member and a header comment. A test should give one card to period 1 only and another card to no period, then expect exactly one warning, for the missing card. It should also check that the type held only by period 1 still appears in the report.